mirvale-scan only prints one CSV line per page. Reviewers also need a whole-record summary and a list of events, as CSV or JSON. They also want to score the scan's beat detection against reference annotations, either a WFDB .atr file or a CSV of beats. A bad reference file needs its own exit status so scripts can tell it apart from the other failures. The existing exit codes and the help text must stay accurate, and so must the tests that check them.

Today the scan tool's exit codes end at kExitNoChannel = 6. The format test checks that status for a missing channel and for an EDF with no ECG lead. It also looks for the help line "6 the EDF or WFDB file has no ECG channel". I am adding reference-beat scoring through --reference ANN, with --reference-rate and --score-only. An unreadable or invalid reference file needs its own status. I am giving it 6, after kExitOutput at 5, so the codes stay in pipeline order, and moving the no-channel case to 7. Adding the new code as 7 would keep the old numbers. But it would put a failure that comes later in the run after the channel failure, so I accept renumbering. The help line for 7 now also covers a missing channel N, which it always should have.

The page scanning is moving into a review area as review/page_scan.h. Its page report now carries the first sample, the sample count, the clock time, the verdict and advice keys, and the abnormal beats, so the summary and events can be built from it. The test's include has to follow that move. The tests should pin three things. "--channel 3" and the EEG-only EDF both exit 7 with their messages. The usage shows the new line for 7. Channel 0 and "x" still exit 2, and a missing file still exits 3. Scoring and JSON output probably want their own tests, and the cases for exit 6 still need a look.